When a row detail panel's hide handler frees the grid while the dataset is telling its data link that it opened, closed, changed or scrolled, the link keeps going and writes into freed memory. This happens in memory and over a SQLite file. The link should stop cleanly once the grid is gone, so the application does not crash.

Today TAxisGridDataLinkX forwards ActiveChanged, DataSetChanged and DataSetScrolled to grid_ and then touches its own state: it clears modified_ (not in DataSetScrolled) and calls SaveBookmark, the latter in DataSetChanged and DataSetScrolled from a qScopeGuard so it also runs when the grid's handling raises. The grid now guards its own body. A hide handler that frees it makes LinkActive, DataChanged and Scroll return early, or rethrow the handler's error. But the link is probably owned by the grid and freed with it, so anything the link does after that call reads freed memory.

I can't guard `this` with a QPointer, because the link isn't a QObject. Instead I take a QPointer to grid_ before the call and check it afterwards. When it is null, I skip modified_ and SaveBookmark. The scope guard captures the pointer by reference and checks it as well, so a raised error from a freed grid still unwinds cleanly. The existing test should also drive the row move over a SQLite-backed dataset, grouped and ungrouped, and check that nothing of the freed grid or its link is touched.